The blur passes for bloom and depth of field depend on hidden state. The blur direction, the bloom ping-pong toggle and the depth-of-field step counter all carry over between calls. Each pass's source, target and axis should be stated explicitly and be checkable without rendering.

Right now `PostProcessing::blurPass` flips a member `horizontal` after every draw. Bloom runs six blurs and chooses its target and source from `bloomToggle`. Depth of field runs four blurs through `nextBlurTarget`, a switch over `blurStepState`. Those three pieces of state only line up because both loops run an even number of times, so the axis returns to where it started. If a count changes, or another blur is added, the axis silently drifts, possibly across frames too.

I'll make `blurPass` take the axis as an argument and drop the member. Each chain becomes a constant table of steps, each with a source, a target and an axis. One renderer loop clears the step's target, binds its source and draws. Then the bookkeeping state in the framebuffer handler can go. I prefer data over another state machine because a test can check it without GL. Each step should read the previous step's output and never write into its source. The axes should alternate starting vertical, with an even count. Bloom should end in `bloomFirst`, and the focus chain should start at `toneMapped` and end in `blurred`.